The main form holds the whole plug-in: the access log, the MIME table, the media database, the zip job queue, the daisy chain, the counters, and a session list of its own that runs alongside the HTTP server's sessions. Every request receives the entire form. Because the plug-in and the server each keep a record of a session, ending a session that still has a zip job needs careful step-by-step hand-offs between them. The form should own only its window and server. The services should outlive it and be handed only to the code that uses them, with one session store.

Today TFormMain's constructor builds LogLines from the log's path, makes MimeTable from the platform defaults, and owns MediaDatabase, ZipJobQueue, DaisyChain, FoundCount and LatestLimit as members. HTTPServerCommandGet hands `*this` to DispatchRequest, so every command can reach all of it. Sessions sit in UserSessions, a separate list. The server's session-ended hook has to mark the entry first and then ask ZipJobQueue.HasJobOf before calling ZipJobEnded, so that a job ending between those two steps still finds the mark. ZipRunning finds a session's job by looking up the album name stored in that list's zip record.

The cause is that the form does two jobs. It is the window that the player's thread pumps, and it is the holder of every service. Putting the two in one object is also why sessions live in two places: the server tracks them by id, and the form mirrors them so it can attach credentials and a zip job. Keeping the two stores in step is what the hook's ordering is for.

I plan to move the services into a plain state object made once at load, which the form takes by reference and reaches through state_. DispatchRequest then receives that state and the window handle, not the form, so a command sees only what it needs. For sessions, I won't patch the hook any further. Instead I'll let the server keep the plug-in's record of each session, created by NewUserSession through set_session_start from the session's first request. With one store, the session-ended hook and its ordering go away. A session's zip job becomes a shared TZipJob held on the session record, so the form's ZipRunning lookup by album name has no reason to stay. GetLatestLimit goes too: LatestLimit and FoundCount become atomics in the state, since connection threads read them while the player's thread writes them, and readers can take them from there.

Lifetimes are the main edge case. The form's destructor and BeginQuit still stop DaisyChain, call StopServer, cut the zip queue short and stop the rebuild, now through state_. So the state has to be built before the form and destroyed after it, or those calls land on freed members. I still need to check where the plug-in creates both objects. The log tail was read on the player's thread in the form's initializer, and it will now be read in the state's constructor. It should probably still run on that thread at load, so the first request finds the log ready. WindowMessage keeps routing WM_REBUILDDB and WM_ZIPJOB, now to the state's MediaDatabase and ZipJobQueue. The constructor still sets FoundCount to zero and still hands monitor fetches to the window.

Outside the form, DispatchRequest's signature and every command that took the form need to change. The session header loses TZipRecord and the session list's map in favour of per-record locks, TSessionView and TUserEntry. Callers of GetLatestLimit and ZipRunning need a look. The test fixture has to build a state and use state->MediaDatabase and state->FoundCount.

Tests should pin down that a session whose job is queued behind another session's job is held at the gate on every path, with nothing logged, until its own job ends. Driving the dispatcher directly with a named session makes this easier than going through a browser cookie. I'm also adding a check that CommandLogName names each of the 26 commands, gives empty text outside that range, and that CommandLogged leaves out only the monitor. The existing rebuild and building-page tests should pass unchanged once they read the state.